When a nurse revokes an assessment line, the line's status is checked only from what the list showed when it was loaded. Another workstation may revoke the same line, or the cashier may process it, while the confirmation and validation questions are open. The revoke then goes ahead against a line that is no longer open. Before revoking, the status should be confirmed against the database at that moment. A line that is already revoked, processed or gone should be refused with the matching message, and the list refreshed. Answering No should refresh the list when the window asks for that. The question's icon should also follow the window's settings.

Today revokeAssessment asks "Are you sure you want to revoke …?" with a fixed vbQuestion icon. It then validates the cancelling user and checks right 22. After that it calls STATION..sp_Nurse_Revoke_Assessment straight away. Whatever status the list showed earlier is all it relies on. The questions and the user validation can stay open a long time, so the stored status can change underneath. Answering No just returns, and the list keeps showing stale data.

The fix is to read the status again right before the call, and to do that read inside a data::Transaction so the check and the revoke hold the same lock. I add a small helper, refusalNow. It selects Status from STATION..tbRRAssessment by IDNum and AssessLineID and maps it through lineStatus. Revoked gives texts.revokeRevoked, Processed gives texts.revokeProcessed, and Open gives an empty string. A missing row counts as revoked, because a line that is gone cannot be revoked either.

I keep the check after all the questions rather than before. Checking earlier would leave the same gap the questions open up now. On a refusal I roll back, show the refusal with vbExclamation, and reload the list if the window provides window.reload. Otherwise the revoke runs and the transaction commits. The lookup uses vb::Trim on idNum and vb::Val on lineId, which probably matches how those columns are stored, but that still needs a look. I should also check that committing after the stored procedure is right if the procedure manages its own transaction.

For the No path, I reload only when texts.reloadOnNo is set and a reload callback exists. The icon comes from texts.revokeIcon, so each window type can choose its own. The window's texts structure needs the new members: revokeIcon, reloadOnNo, revokeRevoked and revokeProcessed. Each window must set them. The Recordset include is needed for the lookup.

Tests should pin several things down. The question must carry the configured buttons, for example vbInformation together with vbYesNo. Answering No after another workstation has revoked the line should reload the list and show the row as REVOKED. A revoke raced by another revoke should show the refusal message, leave the stored status alone, and refresh the list. The normal path should still end with Status set to REVOKED.